When a database statement fails, the error thrown today carries the full SQL text along with the description and number, and that error can reach the turnstile screen. The screen should show only the error number and description. The statement text should be kept, but in the error log only.

Right now runQuery builds a DatabaseError inside its fail lambda by joining error.text(), " :: " and the sql, plus the native error code, and throws it whenever prepare or exec fails. Whatever catches it and shows its text therefore shows the whole statement. I'll move the failure handling into a separate statementFailed(description, number, sql), declared [[noreturn]]. It writes the statement to the error log through logError under the "runQuery" tag, then throws DatabaseError carrying only the description and number. Other paths that build their own DatabaseError, such as DbRow::first's "no current record" 3021 case, can probably call the same function so their statement lands in the log too, but that still needs a look.

The history tests count error-log keys, so their helper has to skip lines ending ":: runQuery". A new test should check that a missing table gives number 1 with a description that starts with "no such table", that the 3021 text stays clean, and that acesso.ini contains the statement.